The content-digest helpers and some of the database wrappers still use capitalised function names: RecordedContentDigest, ComputeContentDigest, DuplicateContents, DocumentsWithDigest, the row accessor Fields, Commit on a transaction, LastErrCauses. Newer code uses lower-camel-case names, so callers mix the two styles and it is harder to tell which names are meant to stay. These helpers should follow the lower-camel-case convention, and every caller, including the command-line tools and the tests, should follow, with no change in behaviour.

Today the digest helpers are called by their capitalised names throughout the command-line code: the store-once path, the duplicates report in text and JSON, the verify and backfill commands. The tests use them too. The same style shows up on the connection layer, with row->Fields(...) and transaction.Commit(), and on the manager's LastErrCauses. Older entry points such as StoreDocument, RemoveDocument and LastErr keep their capitals for now, so I am renaming a chosen set, not the whole API. This is a naming change only. The queries, return types and the stillHolds size-then-content check all stay as they are.

I could keep the old names as thin forwarding aliases to avoid touching callers, but that leaves two spellings to maintain and hides half-finished work. A clean rename is simpler, because the compiler will flag every caller I miss. I need to rename the declarations and definitions of the digest functions: record and compute, file, recorded, duplicates, documents with digest, with content of, without digest, and to verify. Then the row's field accessor becomes value, the transaction's commit is lowercased, and lastErrCauses follows. Every call site in the CLI and the tests then needs updating. I should also check for any other code that calls these names, which probably includes a GUI or scripting layer.

For this test file, the assertions stay the same and only the spelling changes. The digest must still match for each size case through the recorded, computed and file paths. A duplicate group must still list all three holders in order, and it must disappear once a copy is removed and another row is deleted with plain SQL. If those tests build and pass, they show the rename kept behaviour intact.